The personal income tax calculator and the special-tax / performance-pay calculator are two windows that carry the same plumbing, each keeping its own copy. Both hold the same hidden month labels, the left/right panel layout, the run-once-on-first-show hook, and the lookups from the labels to the salary month and to an item's column. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. Both windows should keep working exactly as they do now, with the opener's arguments, first-show loading and month handling unchanged, while that common behaviour is defined in one place.

Today `TFrmPerTaxExtra` and `TFrmPerTax` both derive directly from QDialog and repeat the same setup. Each constructor creates five hidden labels (`Lbl_SuitNo`, `Lbl_BatchNo`, `Lbl_Date`, `Lbl_Posit`, `Lbl_DeptNo`) through `tax::hiddenLabel` and clears the date and department ones. Each puts `Pnl_Left` and a stretching `Pnl_Right` into a QHBoxLayout and builds a 305-pixel-wide left panel by hand. Each overrides `showEvent` to call `FormShow` once, guarded by `m_shown` and skipping spontaneous events. `month()` and `itemPosition()` are identical in both: they read the labels and then call `payroll::getItemColumnIndex`. `QuickDeduct`, `BBtn_Import` and `LV_PerTax` are declared in both as well.

The `tax::` namespace already holds free helpers, and I could add more of them. But part of what is shared is state (`m_shown`, `QuickDeduct`, the label pointers) and part is a virtual override (`showEvent`). Free functions cannot own state or override a virtual. So I am putting a common base class between QDialog and both windows. `FormShow` becomes virtual there, so the base `showEvent` can call into each window's own version; that is why it gets `override` here. The panel and label construction goes into one helper the constructor calls after `buildLeftPanel`/`buildRightPanel`. The fixed-width left panel comes from `tax::makeLeftPanel`, which should keep the same object name and width.

Several details have to survive the move. Each `FormShow` still sets `m_shown` itself, as `TFrmPerTax::FormShow` does, so that member must be reachable from the subclasses. The labels must keep their object names and stay children of the window, because `applyArgs` feeds `tax::applyControlSettings`, which probably finds controls by name. `eventFilter` stays in `TFrmPerTaxExtra`, since only it watches `LV_CessList`. `missingItemText` and the subclass `Column` enums stay too, along with `LV_PerTax`, which both still use through the base. The QDialog include is replaced by the new header. Callers that use `FrmPerTaxExtra->Lbl_Date` and similar members probably still compile, because the members stay public on the base, but that needs a look.

A test should pin down that `FormShow` runs exactly once on the first non-spontaneous show of either window and not again afterwards. It should check that `applyArgs` values reach the hidden labels and that `month()` builds the right batch, suit and date from them. It should also confirm that the left panel sits before the stretching right panel with its fixed width.